Grading a scan line fails, or misjudges the quiet zones, when the same rows also hold other print beside the symbol, such as an add-on, a border or a mark. Grading should find the symbol among that print, read it, and measure its quiet zones against whatever actually stands next to it.

Today GradeProfile takes SymbolWidths(m) for the whole line, passes them to ReferenceDecode, and reads the quiet zones from the line's first and last elements. Any extra print in the same rows becomes part of the widths, so the decode fails. Even when it succeeds, the quiet zone is measured at the edge of the line instead of beside the symbol. I will still try the whole span from the first bar to the last bar first. If that fails, I split the span at spaces wider than five times a narrow element, taking the tenth-percentile width as "narrow", and try each stretch. The quiet zones then come from the light elements just outside the stretch that decodes.

Trying stretches means the EAN and UPC-E decoders may be handed print that only has the right element count. So they must also check that the guard elements are about one module wide before accepting a stretch. The test should cover three cases. An ISSN with its add-on 9 modules away should decode to the main number and grade 4.0. Code 128 with a border 11 modules before it should grade 4.0. Code 128 with a mark only 6 modules after it should read "38" but grade 0.0, probably because the quiet zone is too narrow.